Restoring a set does more file-system work per file than it needs to. After the data is written, the file is opened again by name just to set its date. A plain archive file also gets its attributes set even though a new file already has them. Verify computes a checksum it never uses, because it compares bytes. Separately, a damaged stored date (NaN, infinity, absurdly large or negative) feeds straight into the date conversion and the "newer" test. Such entries should restore without a date, and should never overwrite an existing file on a date that cannot be judged.

Today ExtractEntry writes the blocks into a partial file beside the target, closes the handle and leaves the file pending. It always folds each block into a CRC. CommitExtraction then takes a DosDate and, when that is non-zero, calls SetFileDate on X.Partial, which means a fresh open by name. It does this before SetFileAttributes because a read-only file refuses a date. After that it calls SetFileAttributes whenever RestoreAttributes is on, whatever the attributes are. The restore run passes DateTimeToFileDate(entry.Date) unconditionally. Verify passes 0 with DiscardOld, yet still pays for the CRC, which it ignores because it goes on to CompareFiles.

I want the date applied through the handle that ExtractEntry already holds. So ExtractEntry gains a DosDate, split into its high and low words. It goes through DosDateTimeToFileTime and LocalFileTimeToFileTime, and SetFileTime sets creation, last-access and last-write from it just before CloseHandle. That happens before any attribute can make the file read-only, so the existing ordering constraint still holds, and the reopen goes away. If a conversion fails, the file simply keeps no date. A failed close still discards the extraction as before. CommitExtraction drops its DosDate parameter. It calls SetFileAttributes only when the entry has read-only, hidden or system set, or lacks the archive bit. A new file already reads as a plain archive file, so the common case needs no call. ExtractEntry also gets a WantCRC flag, defaulting to true, and verify passes false. A default DosDate of 0 keeps ExtractFile and the other callers unchanged.

I could have kept the date in CommitExtraction and only reordered things there. But that keeps the extra open by name, and the handle is the one place the extraction holds alone. Putting the times on the handle also keeps the date and the data together before the file is published.

The damaged dates are a separate hole. A stored TDateTime is an arbitrary double from the archive. I will accept only finite values strictly between -693594 and 2958466, roughly years 1 to 9999. Anything else yields DOS date 0 through a DosDateOf helper, so nothing is set. LocalFileTimeOf rejects such a value outright. AgeOf returns Unknown for it once the target exists, so RM_NewerAndNew leaves an existing file alone rather than comparing against NaN or 1e300. A missing target still restores. The header comments for both functions need rewording to match. I should also check every other caller of CommitExtraction for the old positional DosDate argument. With the default in place, a leftover 0 there would quietly bind to DiscardOld.

Tests should pin down several things. Restored files should carry the stored date, and read-only files should still get it. Hidden, system, read-only and non-archive attributes should still be applied. Verify of read-only files should still pass. Entries stored with NaN, infinity, 1e300 and -1e300 should restore when absent. An existing target with such a date should keep its content under RM_NewerAndNew.